The main settings screen turns the number typed for the line-fitting method straight into a `Method` by casting. The menu order (0 OLS, 1 SMA, 2 MA) therefore silently depends on how the enum happens to be numbered. Reordering or extending the enum would change which method a user gets without any warning. The answer should map to the method the screen lists, whatever the enum's values. This screen should also follow the reworked, more descriptive entry-checking helpers the rest of the program is moving to.

In `actOn`, case 'm' asks for a number between 0 and 2 with `askInt` and passes it through `static_cast<Method>`. That is correct only while `Method::OLS`, `SMA` and `MA` hold exactly those values in that order. Nothing ties the prompt text to the enum, so the link is easy to break. I'd rather spell out the screen's order once, in a small table at file scope (`methodsByNumber`) holding OLS, SMA and MA in the order the prompt lists them, and index it with the answer. I prefer that to a switch because it keeps the menu order in one visible place. I prefer it to pinning enum values because the enum belongs to the analysis, not to this screen. `askInt` only returns a value in its bounds (0 to 2), so indexing a three-element table stays in range. If a method is added, the prompt, the table and the upper bound all have to grow together.

The validators are being renamed and their header moves from `text_checks.h` to `entry_checks.h`. So `isBetween` becomes `isWholeNumberIn`, `isIntegerInRange` becomes `isWholeNumber`, and `isBetween_dec` becomes `isDecimalIn`. This file uses all three, in `askInt`, the iteration count and the critical p value. Their behaviour should not change, only their names. Other callers need the same update, such as the variable-index lookup and the unit tests.

A test should pin down that answers 0, 1 and 2 give OLS, SMA and MA respectively. The existing validator table should keep its expectations under the new names.